The converter runs on one file at a time. The run starts each file's converter only after the previous one has ended. On a long list this leaves the machine mostly idle. Several converters should run at once, with later files started while the program waits on the current one. Progress for the current file has to keep ticking as it does today, and a finished converter should be noticed promptly.

Right now WaitForChild loops, yielding to the message loop, then blocking in child.WaitForEnd for kCycleMilliseconds. After that pause it calls tick with the cycle count, and it repeats until the child ends. Nothing else happens during the wait, so the caller cannot start or check other converters while one file is being waited on. I want an optional meanwhile callback that runs often during each cycle. Then the run can top up the converters for files ahead. When no meanwhile is given, the pause stays a single wait of kCycleMilliseconds, so existing callers keep today's behaviour.

I considered just shortening the cycle. I rejected it because tick counts cycles for the progress display, and a shorter cycle would change its pace. Instead I keep the cycle at 100 ms, measured with a QDeadlineTimer, and split it into waits of at most 5 ms. Each wait is clamped to the time left, never below zero, and meanwhile runs before each wait. The loop stops as soon as the child ends or the cycle expires, so an end during the pause is still seen at once.

FileConversion::Finish has to pass the callback through. It also needs a non-waiting Running check so the caller can tell when a converter ahead has finished. A test should pin down three things: tick still fires once per cycle, meanwhile runs several times per cycle, and an early exit returns without waiting out the cycle.